The command-line tools need several fixes to their shared plumbing.

File names that are not valid UTF-8 lose their bytes in JSON output, so callers cannot tell which file was meant. When the card library will not start, the user gets no hint why. Oversized input files are read into memory in full before anything complains. A command whose output fails to reach standard output, because of a full disk or a closed pipe, still exits 0. An option given twice is quietly reduced to one value.

Each of these should produce exact output, a clear reason, or a failing exit status.

Today `Json()` turns text into a JSON string literal by hand. It converts the libraries' phrases to UTF-8, replaces every invalid byte with U+FFFD, and escapes quotes, backslashes and control characters in its own switch. `ReadFile` reads the whole file with no bound and closes it by hand at the end. `RunTool` returns whatever the command's `run` returns and never checks whether standard output accepted what was printed. This applies to `--help` and `--version` as well. `RunTool` also does nothing when a value option appears more than once.

For JSON I want callers to assemble whole answers as `nlohmann::ordered_json` objects, not concatenated literals. The text function then only needs to produce UTF-8, so I rename it `Utf8` and drop the escaping, because the library's dump does that. I dump with the `replace` error handler so that a stray invalid sequence cannot throw.

Three small helpers follow from this. `JsonResult` gives the common code/result head that starts every JSON answer, and `PrintJson` writes one object per line. `English` gives the phrase glosses in place of the Big5 phrases, for consumers that want plain English.

File names need a lossless form, so `AppendUtf8` gains an escape mode that writes each invalid byte as `\xNN`. That is unambiguous only because names in a signed list never hold a backslash, and the header comment should say so.

For the card library's start failure, the signing library reports only its own start error code. The most direct diagnosis is to try loading the module ourselves through `platform::LoadModule` and report `dlerror()`. I clear `dlerror` first so a stale message is not picked up. If the module loads, I unload it and return an empty string, so the caller adds nothing.

For size limits, `ReadFile` takes a `max_bytes` that defaults to `UINT64_MAX`, so existing callers keep their behaviour. A regular file is refused from `fstat` before any read, with the limit stated in the message. Standard input and pipes have no meaningful size, so I also check the running total after each chunk. With these early returns, closing by hand would leak the handle. I therefore give the `FILE` to a `unique_ptr` with `fclose` as its deleter, holding null for stdin so that stdin is never closed.

For output failures, a new `FinishOutput` flushes, checks `ferror`, and closes stdout, keeping the first errno it sees. It turns a would-be success into `kToolError` but leaves an existing failure status alone, since that status already says more. I wrap the help, version and command-result paths with it. Usage errors go to stderr and need no wrapping.

Repeated options are checked generically. `RunTool` compares each value option's count from the new `Args::Values` against the command's `repeatable` list. That list has to exist on `Command` in the header, which still needs a look, and every command table needs its repeatable options declared.

Two pieces of cleanup come along. The base64 decoding inside `CertificateDer` moves out into `FromBase64` so other callers can use it. It rejects empty input and lengths that are not a multiple of 4 up front, which lets the padding arithmetic drop its length guard. `TempBeside` goes away; I need to confirm no caller still uses it.

The tests should pin down several behaviours:
- The text cases gain an English column.
- The JSON cases now reflect the dumped form, including U+FFFD for invalid bytes.
- `NameUtf8` of a name with a byte such as 0xff yields `\xff` and keeps valid UTF-8 intact.
- `ReadFile` refuses an oversized regular file before reading and an oversized stream while reading.
- A command writing to a full device exits non-zero.
- A doubled non-repeatable option is refused with its name in the message.